Several source files no longer match the project's formatting style. Long calls run past the column limit or are wrapped inconsistently, including the usage message in the minigame_play tool. The code should be reformatted to the style, with no change in behaviour, so that later diffs stay clean.

Usage() passes stderr and a long usage string to std::fprintf. The string is split into three adjacent literals, and the continuation lines are aligned under the opening parenthesis. With the column limit the project's formatter enforces, that alignment pushes the literals too far right. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. The other painting code has the same problem with long PaintIn and Paint calls and lambda arguments. This is a whitespace-only fix.

I am only rewrapping. I will not shorten the text or split it across several fprintf calls, because that could alter the message. The literals have to stay byte-identical and stay adjacent, so they still concatenate to the same output. Usage() still returns 2. No test needs to change. A build, plus a check that the printed usage text is unchanged and that the formatter reports nothing, covers it.